The host does not register the Thomson TO7/TO770/MO5 emulator package yet, so scripts cannot reach it even though it is wanted. Register it in its proper place in the host package order, before vectrexInit and after the packages that are meant to come before it.

The host keeps a static hostPackages array of PackageInit function pointers in registration order: timerInit, bitmapInit, windowInit, socketInit, vectrexInit. The comment above it tracks which packages are still to be built and where they go. It currently says oggvorbisInit, adpcmInit, compressorInit and to7Init all come after socketInit, before vectrexInit. The TO7 package now exists, with a new host_to7.h that probably declares to7Init. So I include that header and put to7Init between socketInit and vectrexInit. I do not simply append it at the end, because the order is deliberate and the comment fixes its spot.

The three audio and compression packages are still missing, but they must come before to7Init. So I leave a placeholder comment in the array at that point and rewrite the header comment so it says that order. I also check that to7Init has the int(Memory*) signature PackageInit expects. A test should confirm that the TO7 package is registered and sits between the socket and vectrex packages.